The FTP download-failure test asks the scripted peer for its verdict while the client transport is still connected, and only tears the transport down afterwards. The peer should judge a session that is already over, so the test checks a complete, closed exchange and does not depend on teardown order.

Today the test holds the transport in a const unique_ptr, so it is destroyed only at the end of the test body, after peer.Finish() has run. That means Finish inspects the scripted exchange while the client still holds the control connection open. Its result then probably depends on the connection's state rather than on a finished session. It could also wait on a close that has not happened yet. I want the transport closed before Finish is called. The script for these cases has already ended, so the close should happen without a "QUIT". I still need to check that the transport's teardown after a failed download really skips QUIT, because otherwise the peer would see an unscripted command.

Wrapping the transport in an inner block would also close it early. But the assertions on events.failures and transport->ReceivedFile() must run while the transport is alive, and a block would only split the test awkwardly. Dropping the const and calling reset() right after those checks is simpler, and a short comment can say why the close happens there. After this, the test should pin that the failure is reported, that ReceivedFile() is nullopt, and that the peer reports an empty verdict once the connection is closed.